A PCX file with a small body but a header declaring large dimensions currently makes the decoder allocate the full picture before it notices the data runs out. Such files should be rejected up front as "corrupted PCX", without the large allocation.

Right now the PCX decoder checks the header (bytes per line against width, and so on), works out bpp, and calls Create straight away. Only while it decodes rows does it find that the stream is too short. The header sizes can be huge even when the file holds almost nothing, so one tiny input can force a big buffer. The stream helper PxBytesLeft gives the bytes left after the header, or -1 when the stream cannot tell, and I can compare the header's promise against that before Create. The WBMP and TGA decoders get the same kind of check.

PCX is RLE, so I cannot demand planes × bytesPerLine × height bytes. The bound has to be the least possible encoding. One run code of two bytes yields at most kMaxRun bytes of picture (63, going by the code comment). So the minimum is ceil(pictureBytes / kMaxRun) × 2. I do the arithmetic in uint64 so it cannot overflow, and I clamp a negative height to 0. When the size is unknown (-1), I skip the check. A test should give a short PCX with large dimensions and expect "corrupted PCX". It should also confirm that a well-formed, fully compressed image still decodes.